The clipboard copy of an image keeps its own hard-coded list of formats: it names "image/bmp" and "image/png" itself and picks the writer with its own if/else. Everything else about formats already comes from the one format table, so the copy can drift from it. Adding a format to the table, or changing what is lossless, means also editing the clipboard by hand. The copy should offer exactly the formats the table marks for the clipboard, under the table's MIME types, and encode each with the matching writer.

Today TCopiedImage has two string constants, kBmpType and kPngType. formats() returns both. hasFormat compares the requested type against each. Encoded sends PNG to EncodeImage at kPngLevel and everything else to BMP. The formats header now exposes CopiedFormats, FormatMimeType and FormatOfMimeType, all backed by the table that also carries names and MIME types. So the clipboard can ask the table instead of knowing formats itself.

I am building formats() from CopiedFormats() mapped through FormatMimeType. That keeps the order of the table, which the formats test expects to be BMP then PNG. hasFormat maps the requested type with FormatOfMimeType and looks for the result in CopiedFormats. That needs <vector>, and probably <algorithm> for std::find if it isn't already pulled in. An unknown type becomes None, which is never in the copied list, so it is still refused.

Encoded can then pass FormatOfMimeType(type) straight to EncodeImage, always with pngLevel set. I expect BMP simply ignores that setting; I should confirm that in the writer. retrieveData already checks hasFormat first, so Encoded never sees None. kPngLevel stays, and its comment now says it is the PNG level. A test should pin down that formats() equals the MIME types of CopiedFormats in order, that hasFormat rejects something like "image/jpeg" or "image/gif", and that each offered type gives non-empty bytes of the right format.